The ShowSettings test for the shrink CLI builds its own argv, creates temp files and calls RunShrinkCli directly. It does this because the shared RunCli helper cannot pass the path of the stored settings file. The result is duplicated boilerplate and an error stream that is read and then ignored. The helper should be able to forward a stored-settings path, so this test can use it like the other tests do.

Right now RunCli takes the argument vector and an optional settings::IProfile pointer. It prepends "trelvo-shrink", builds a null-terminated argv, opens tmpfile streams for out and err, and calls RunShrinkCli with the profile. It returns a CliRun holding the status, the captured stdout and the captured stderr. The ShowSettings parameterized test needs one more thing: the file path of the stored profile, because --show-settings reports where each value comes from. RunCli has no way to pass that path, so the test repeats the whole argv-building and tmpfile sequence inline, calls RunShrinkCli with path.c_str(), and then throws away the stderr text.

The smallest fix is to give RunCli a third optional parameter, a const char *storedPath defaulting to nullptr, and forward it as the last argument to RunShrinkCli. With the default, every existing call still compiles unchanged. For those callers RunCli now passes nullptr explicitly where before it relied on RunShrinkCli's own default for that argument. That default is probably nullptr too, but I should check its declaration before relying on it.

I considered a separate helper just for the path case, but that would duplicate the same boilerplate, so I rejected it. In ShowSettings I will build the path string first and keep it alive for the whole call, since RunCli takes only the pointer. The test then reads run.out by const reference and checks run.status is 0. The row parsing that follows stays as it is, and the test keeps pinning the same expectations as before.